Message boxes, file dialogs and the colour picker raised by the Qt user notifier always open as children of the main window. When a modal dialog is running, or a window kept on top of the main window is showing, the box can end up hidden beneath it. The user then cannot see the question that is blocking the program. Each box should open over the window it actually concerns.

Right now every box takes m_Parent.data() as its parent: ShowMessage, the AskYesNo variants, AskFileName and AskColor all do this. A box parented to the main window stacks above the main window only. If a modal dialog is running when the notifier is called, or a tool window with Qt::WindowStaysOnTopHint is visible, that window can cover the box. The fix is one private helper that picks the parent, and every one of those call sites uses it. It checks in this order: the active modal widget first; then the active window, if it is kept on top; then any visible, non-minimized top-level window kept on top; and last the parent as given. A null parent still means application-modal.

I prefer this to having callers pass in a parent. The notifier is installed once, and its callers do not know which window is in front. I also prefer it to always taking activeWindow, which may be an unrelated non-topmost window. The candidate must be a real window, must not be the main window itself, and must be visible and not minimized. If no modal widget is running and there is no main window, the helper returns null. The header comment also has to describe the new rule. A test should check that a box opened while a stay-on-top tool window is shown gets that window as its parent, and that a running modal dialog wins over it.